Offsetting a line whose path holds a tiny spike, a few thousandths deep and turning back by about 179 degrees just before a corner, gives a bad result. A mitred tip would reach far out and cross the band of the leg after next. The offset should stay sane and correct, and a test should lock this in.

Among the LineWorkOffsets cases near ASwallowedLegLeavesItsNeighbourRunning, the test table covers swallowed legs and a first leg "a hair long", but nothing covers a near-reversal spike. With a turn of about 179 degrees, a mitre tip sits roughly 46 offset distances out. That is far enough to pass through the band of the leg after next and corrupt whatever trims or joins against it. I don't want a new code path just for this. The offset logic probably needs to bound or drop such a tip like any swallowed leg, and that logic still needs a look and may need a fix.

The test should pin one concrete input: the points 14.86,-4.573 / 14.861,-4.57 / 14.86,-4.5735, then a corner at 19,-3 and an end at 16,1. It should be open (BSFALSE), use Knots::chord, and expect the result 17.40236594905728, -2.5364879320763731. I'll place it beside the other hair-scale cases and give it a comment explaining the 46-distance tip.